The test driver plug-in loaded through QT_QPA_GENERIC_PLUGINS=waybilldriver:<action> can only open one chooser before it closes the main window underneath. That leaves the hard case untested: several choosers or dialogs stacked on one another, each blocked in its own wait, when the main window goes away. I want the driver to accept a chain of actions joined by "+", open each one over the previous one, and only then close the main window, still reporting to standard error what it did. "record" and "hold" must keep working as before.

Today the Driver keeps a single action name. It polls every 100 ms for the main window and a QAction child with that object name. Once it finds one, it stops polling and arms a 500 ms single-shot timer, then triggers the action. The action blocks in its chooser's wait. When the timer fires inside that wait, it counts the other visible top-level windows, prints "driver: choosers open N", closes the main window and prints "driver: main window closed". Only one level of nesting is ever exercised. The closing code on the program's side has to cope with waits inside waits, with deferred deletes of windows closed inside a wait, and with the loop level, and this driver never reaches that case.

The natural extension follows from how the single case already works. Each trigger blocks, so the next step can only run from a timer that fires inside the current wait. I will split the spec on '+' with SkipEmptyParts into a QStringList. I will also move the timer-and-trigger body into a Trigger(m, i) step that recurses. Its 500 ms timer either triggers action i + 1 over the open chooser, or, at the last action, does the counting and closing as before. The other obvious route is to trigger everything up front from the poll. That cannot work, because the first trigger does not return until its chooser closes. The message format stays the same, so existing expectations on "triggering", "action returned", "choosers open" and "main window closed" keep their meaning. A chain of N actions simply emits N pairs.

The dialogs must stack the way they would for a user. Under a real window system the main window is active, so what it opens gets parented to it. Under the test platform nothing may be active, and the choosers could then come up parentless and unrelated to the window being closed. So before the first trigger I call m->activateWindow() and QApplication::setActiveWindow(m). Whether every chooser really picks the active window as its parent still needs a look on the program side.

There are several edge cases. The poll now waits until the first action exists, and it also returns early if the list is empty. That way an empty spec never indexes into the list; the poll just keeps running. A later action in the chain may not exist. In that case I still print "triggering" and "action returned" but skip the trigger, and its timer carries the chain on. The main window may already be gone when a nested timer fires, so the target is held in a QPointer and checked before recursing or closing. "record" and "hold" are compared against the whole spec, which for those words equals the single action. Record's own check becomes m_actions.value(0), which is safe on an empty list.

The header comment has to describe the new syntax: "+"-joined actions, half a second apart, each opened over the last, with the main window closed under all of them. The member m_action is replaced by m_actions.

A test driven through this plug-in should run two actions that open choosers, for example "a+b". It should check three things: that both are reported as triggered, that "choosers open" counts both windows, and that after the main window closes every "action returned" line still appears and the process exits without a crash. That last part is the point of the deferred deletion on the program side. A single-action run should keep producing exactly its old output.